Start-up is slower than it needs to be because opening the default sound output, which means probing the audio back ends, takes tens of milliseconds and runs strictly in sequence with connecting to the display. The game should be able to have the sound device open while the rest of start-up proceeds. Nothing may be lost or raced: the first sound, the device queries and shutdown must all behave exactly as they do when the device is opened up front.

Right now the SdlSoundPlayer constructor opens the device directly. run() creates the player only after the application exists and the display is chosen, so the audio probe adds straight onto start-up time. My plan is to add an option to the constructor. The player either opens the device immediately, which stays the default so tests and other callers are unaffected, or it opens it on a std::thread. I am choosing a thread owned by the player over a separate async helper or a lazy open on first use. The ownership keeps the change local. A lazy open would only move the delay to the first click. With the thread, the work actually overlaps the display connection.

Every public entry point must first join the thread. That covers isOpen, deviceFormat, convert, play, stop and the destructor, so device_, format_ and initialised_ are never read while the thread may still be writing them. The const accessors call join, so the thread member has to be mutable. The destructor must join too, or a std::thread that is still joinable would terminate the program. In run() I move the player ahead of GameApplication. The test should open in the background, call play right away, and check that every sample reaches the output.